When the hot-goods request for the chosen community succeeds but returns an empty list, the home screen shows a bare, empty hot-goods grid. The customer gets no sign that the store simply has nothing on sale. The home screen should show the usual empty-goods tip in that case, sized to the grid and lying over it. The rest of the page, such as the category entries, should still build as normal.

Today the home screen runs its request chain after a community is chosen, and the hot-goods step fills hotSaleGoodsDataArr and the hotProductListCollectionView. When the reply's hotGoodsList is empty, the grid just ends up with zero items and nothing else happens. Other screens already handle the empty case. The cake shop's page shows an EmptyGoodsTipView named "emptyGoodsTipView" when a reply has no goods, and the store tab shows one when a store has no categories. The home screen should use the same widget, not something new, so the look stays the same everywhere.

I want the grid to stay where it is and not be hidden or removed, because the page layout depends on its place. The tip takes the grid's geometry and is stacked above it among the page's children. A test should pin down four things with an envelope reply of "000000" carrying an empty hotGoodsList. The grid reports 0 items and hotSaleGoodsDataArr is empty. The tip is found by its object name and is visible within the page. Its geometry equals the grid's, and its index among the page's children is greater than the grid's. Also, the rest of the page is untouched, so categoryNames() still yields 8 entries. I'm not sure yet whether a later reply with goods hides the tip again. That needs checking, probably by mirroring how the cake page does it.